When a collector is imported from a text file that gives no length, its "L" tag stays unset, so it ends up with a length of 0. It should get the distance between its ends, the way a drawn collector does, kept at the decimals its property window shows for "Longueur (m)=". The engines should never be handed a zero-length pipe.

In imp_GenCana_TxtFile2Md, each pipe line sets "L" only when line.Has(map[7]) holds, and nothing happens otherwise. So a file row without a length leaves the tag empty and the link reads as length 0. Drawn links instead get their length from the geometry. Elsewhere the lengths are now being stored through ComputedFieldText so the stored text matches the decimals of the window's cell, which is also what the generation gives the engines. The import should do the same.

In the else branch I'll measure the link with network::GetLinkLength(ctx.calibration, canvas, link), which needs network/Topology.h. Then I'll format the value with ComputedFieldText(pipe->kind, "L", drawn) from field_decimals.h. I'll call SetCurrentObject(link) again before SetTag, because I'm not certain the measuring leaves the current object untouched. A length given in the file stays exactly as it is now, through NumberTag. A test should import a collector row with no length. It should check that "L" equals the end-to-end distance rounded to the cell's decimals, and that it is not 0.